Today a queue write always copies its bytes from the caller into upload memory. A caller that builds its data on the fly, such as vertex data generated each frame, has to fill its own temporary buffer first and then pay for a second copy. We want callers to be able to ask the queue for upload memory, fill it directly, and then write some or all of it to a buffer. That write should land exactly as an ordinary write would, in call order with other writes. Dropping the memory unwritten should write nothing, and the memory must not be reused while the caller still holds it.

Right now `queue_write` always calls `upload(data)`. That either copies into the current `UploadChunk`, bumping `used`, or, for anything over a quarter of `kUploadChunkBytes`, makes a staging buffer of its own and registers it with `pending.use`. Chunk lifetime is tracked only by `serial`, the last submission that reads it. `trim_uploads` and the chunk-reuse search treat a chunk as free once that serial is done (`trim_uploads` also waiting until `kEmptyBlockSubmissions` submissions have passed since it), and the current chunk starts over when its serial is done. That is fine while the copy happens inside the call. Once a caller holds a pointer into the chunk across a submit and poll, the chunk could be reset or handed to another write underneath them.

I want to split the reservation out of `upload` into `reserve_upload(size)`. It returns the slice plus the memory behind it, either the chunk buffer or a dedicated staging buffer, and whether it sits in the chunk. `upload` then becomes reserve plus memcpy. The new `stage` reserves the same way but increments a `staged` counter on the chunk. `unstage` later gives it back with the number of bytes actually written, and `chunk_of` finds which chunk, current or spent, owns a given buffer. `trim_uploads` must leave a chunk alone while `staged > 0`, including not restarting the current one, and the search over `spent_chunks` must skip staged chunks. Adding a dedicated "staged" flag on the slice instead of a counter would not handle several outstanding stagings in one chunk, so I use a count.

`queue_write` gains an optional `staged` slice so the ordering and round logic stays shared and only the source differs. If the staged slice is the chunk's newest, the unused tail (capacity minus written) can go back to `used`. A write of fewer bytes than staged, a drop with zero written, and zero-size requests all need care. Large sizes go to their own staging buffer, which needs keeping alive until written rather than being registered at reserve time.

Tests should check that a partial staged write lands in order between plain writes. They should also check that staged memory, both small and large (`1 << 19` words), survives a submit plus wait while other writes happen, and still lands intact.